segmatch stays silent when one segment's size does not fit its neighbours, which can mean a truncated or missing piece. It should warn about that. A hash-log mismatch should also not read "Verified" or exit 0. Test fixtures should use sizes that real imaging tools produce.

Segmatch is about to warn when a segment's size does not fit the ones around it. The warning looks like "WARNING: image.002 holds …, the segment before it … and the one after it …". Real imaging tools cut pieces of one size, with only the last one shorter. The fixture in NumberedExtensionsPastNineHundredNinetyNineSortByNumber uses 10, 20, 30 and 40 bytes for disk.998 to disk.1001. Every one of those differs from its neighbours, so this test would now pick up warnings that have nothing to do with its purpose, which is checking that disk.1000 and disk.1001 sort by number after disk.999.

I'll change the sizes to 30, 30, 30 and 10: three equal pieces and a short tail, which is the layout that must not warn. The pattern seeds 1 to 4 stay, so each segment's content is still distinct. That means a wrong order should still show up in the digests even though the sizes are equal. The test's output expectations probably already match this clean case, but I still need to check them. In the same pass, the mismatch expectations elsewhere move to "NOT VERIFIED" and exit status 3. The large-input fixture also gets equal first segments.